The string list can only be rearranged one swap at a time through Exchange. Callers that need to sort or permute all lines at once, for example by a computed key, have no direct way to do it. They want to be able to give the list a whole new order in one call, with bad input rejected.

TStringList keeps its lines as a vector of string_views into a shared Arena store, and Exchange swaps two entries in place. To apply a full permutation, a caller would have to work it out as a series of swaps, which is awkward and easy to get wrong. I will add Reorder, which takes a vector of indices: line k becomes the former line order[k]. It builds a fresh vector of views and moves it into Lines. Only views are copied, so the Arena stays as it is, and the text does not move.

If the order has the wrong length, Reorder throws EStringListError with the usual "List index out of bounds" message, giving the size that was passed. An out-of-range index throws from Lines.at(). Duplicate indices are not detected. The header comment says every index must appear exactly once. Tests should check that a permutation is applied and that a wrong-length order throws.